Leaving the filter number field and leaving the register number field each parse the pult number with their own copy of the same read-parse-log-store logic, differing only in the setting and the field name in the debug line. The wanted outcome is one shared behaviour, so the two fields cannot drift apart and further number fields get the same handling.

Right now FilterFieldExit loads GlFiltrNPult into a ConsoleNumber and runs ParseNumberField on the text. For each part that fails, it emits "Ошибка преобразования \"FiltrNPultExit\"" and then stores the value back. RegNumberFieldExit repeats this with GlRegNPult and "EditRegOneExit". Starting from the loaded value matters, because bytes the parser does not reach keep their old value. I want one helper that takes the AtomicNumber, the text, the field name for the message and the sink. Both exit handlers then become single calls, and neither changes behaviour.

The helper lives next to ParseNumberField and is declared in the header so the register code can reach it. Building the message from a string_view needs an explicit std::string, so the file needs <string>. The field name is passed rather than derived because the two labels do not follow a pattern. A test should feed text with a known number of bad parts and check two things. The count of debug lines must equal that count, with the exact label for each field. Unparsed bytes must keep their previous value.